The second-look QR reader misses symbols it ought to read. When a finder's outer ring touches other dark print, such as a shadow or band running over the quiet zone, that finder no longer forms a region of its own, so no triple is found. On a bent or wavy page, or under strong perspective or blur, the grid fitted through the finders' corners can sit about a third of a module off across the symbol, and then the format or codewords fail. Both cases should decode, and plain solid dark squares must still not be taken for finders.

Today each pass labels regions with a minimum density of 0.2 and a maximum of 0.8. Only slanted-finder candidates are collected, and a finder is measured from its region's width and height and its extreme points. Decode samples once on the fitted perspective and gives up if DecodeSampledGrid does not return decoded. So a finder whose ring has merged with a dark band produces no candidate. Its ring region is now part of something far larger, and its centre stone is a solid 3×3-module block. That block is probably well above 0.8 density, so it is filtered out before anything can look at it.

The first fix is to let centre stones stand in for their finders. I remove the upper density limit and add a pass after CollectSlantedFinders that takes regions that are finder stones and adds them as candidates. Such a candidate carries a scale: the finder's side over the region's side. FinderSize multiplies by that scale, so pairing by size still works. FinderTriple gets scaleA, scaleB and scaleD. CornersOf takes the scale and grows the stone's four extreme points about their middle, which leaves ordinary regions unchanged at scale 1. I could instead try to split the merged ring out of the larger region, but that is fragile. The stone is intact whenever the ring is, and its geometry already tells me where the finder's corners are. Whatever fills the triple from candidates probably still has to copy regionScale into those fields, and that needs a look.

The risk is that any solid dark square now looks like a stone. IsFinderStone therefore has to check the surroundings in the image: a light ring and then a dark ring at the right distances, taken along the stone's own axes so it holds when the square is slanted. Dropping maxDensity also lets more solid blobs through labelling, and that check is the filter for them.

The second fix is for grids that are slightly off. I could model the page bend, or refit the grid from alignment patterns, but both are large. The format BCH and the Reed-Solomon checks already tell me reliably whether a sampling is right. So Decode tries the fitted grid first and then eight neighbours shifted by a third of a module in module space, pre-composed as a translation before the fitted perspective. It moves on only when the outcome is kCorrectionFailed or kTripleRejected, and it stops at the first other outcome. A picture full of false triples could make this nine times as costly, so shifted samplings are capped at 96 per pass and the counter resets at the start of Pass. The unshifted attempt is always made.

One detail: if Sample itself fails on a shifted grid, I return false as the single sampling did. A shifted grid that strays slightly off the image then ends the attempt, which is probably acceptable.

The tests should pin down three things. The first is a version-3 symbol with a dark band from the left edge over the quiet zone, touching the lower-left finder's ring, that reads only by the second look. The second is a finder whose ring is joined to a bar above it, next to a lone solid square. IsFinderStone should accept exactly one region on the finder side and none on the square side, both straight and slanted. The third is symbols on a sine-wavy page, versions 4 and 7 with different amplitudes and periods, and also slanted, which read only by the second look.